The results pane hangs or becomes unusable when it is asked to show a very large report file or a binary file. It reads the whole file into the text view, and NUL bytes there behave badly. Showing a report should stay responsive whatever file it is given. An over-long report should show its opening part and say plainly that the rest is left out.

Today Main::showResultsFile calls readTextFile. That opens the file, reads all of it with readAll, decodes it with fromLocal8Bit and normalises CRLF. A multi-gigabyte or binary output therefore goes whole into the pane, and embedded NULs stay in the text. I could add a size option to readTextFile, but other callers probably need the full text, so I am adding a separate display reader with a default limit declared in the header. It reads at most min(size, limit) bytes. If the file is larger than what was read, it cuts back to just after the last '\n', so the text does not end on a half line. If the chunk has no newline, the chunk is kept as it is. NULs become U+FFFD, and a cut file gets a note giving how many bytes are shown, the file size and the path.

Some edge cases need thought. A file of exactly `limit` bytes must not count as cut. The byte count in the note is taken after the truncation. Cutting at a line end also keeps CRLF pairs whole. Tests should cover a file at the limit, one over it with and without a newline, a file with NUL bytes, and an error message for an unreadable path.